The `probe` and `ports` commands print whatever a unit sends back, and the name a process gives itself, straight to the terminal, so stray bytes or escape sequences can garble or drive the user's screen. With JSON output, bytes that are not valid UTF-8, or Windows names in the local code page, can break the output. Ctrl-C during these commands also does not clean up the way an update does. Wanted: unit fields and holder process names shown escaped, JSON that is always valid UTF-8, and a stop that closes the port, removes its lock, prints one line on stderr and exits with 130.

Today `orUnknown` returns a `const char *` into the unit's string, or "(no answer)", and `printUnit` passes it straight to printf. The type, firmware and FPGA fields come from whatever the unit replied to our queries, and the query code treats a reply as just bytes collected until the line falls silent. A device that answered detection by chance can put escape sequences or arbitrary bytes into those fields, and the terminal will act on them. The same holds for the holder name in the `ports` listing when a process holds the port: a process names itself, so that name is as untrusted as a unit's reply.

The fix for the human output is to escape these fields before printing. I will have `orUnknown` return a `std::string` built by `printableText`, so every call site needs `.c_str()`. Returning by value matters: the escaped text is a temporary, and each one lives until the end of the full printf expression, so the pointers stay valid. In the `ports` listing I escape the holder name in the branch where `holderPid > 0` and add a comment saying why. The updater's mismatch dump already has a reply printer hook, with `printPrintableText` installed for the tool, so the escaping is the same across the tool.

JSON has a different problem. `unitJson(info).dump(2)` and `list.dump(2)` call nlohmann's default dump, which I believe throws on strings that are not valid UTF-8. A unit reply with a 0xff byte would then end the command with an exception and no output. I will route both through `jsonText`, which should produce valid text whatever the strings hold. I need to check how it treats bad bytes, so that the output stays parseable and the content is still recognisable. Separately, friendly names, busy reasons and holder names come from the operating system, probably in the local code page on Windows. I will pass them through `systemTextAsUtf8` before putting them in the JSON objects, so a non-ASCII device name turns into proper UTF-8 and is not rejected or mangled. `textOrNull` wraps the converted holder name, so an empty name still becomes null.

The interrupt part: `startPortCommand` runs before any port is opened, which makes it the right place to call `interruptHandling_install()`, as the update path does. Installing the handler this early means a Ctrl-C at any point in the scan or the queries goes through the same handling. `updateProgress_reset()` comes right after it. I expect the handler reads progress state to decide what to clean up and report, so that state must start clean for a command that is not an update. The intended result is that a stop closes the open port, removes its lock, prints one line on stderr and exits with 130. I will write that in the comment above `startPortCommand`. I still need to check that the handler's message makes sense outside an update.

Doing the escaping at print time, and not cleaning the strings inside `queryUnit`, keeps `UnitInfo` holding what the unit actually sent. `up_to_date` compares `info.firmware` with the release string, and that comparison should see the raw text.

Tests should pin down three things. First, a unit whose type reply contains ESC and 0xff shows up in `probe` as `\x1b` and `\xff` escapes, in the style the reply-dump test expects. Second, the same unit under `--json` gives output that parses, with no exception. Third, an interrupt during a port command exits with 130 and leaves no lock behind.